Record text is converted to and from bytes through one fixed character set that is baked into the record layer. The write command, the editor and the tests all end up sharing that single global choice. Files that use a different code page cannot be written correctly. The code page should be chosen by whoever opens or writes a file, so callers can handle files in more than one encoding.

Today writeRecord and writeEntries take a path, a title, the key or entries, the text, and optionally the listed identity. The byte conversion happens through free charset functions and through the escape helpers unescape and appendEscaped. I am making the code page an explicit argument. It goes after the text and before the optional identity pointer, so the existing pattern of passing the identity last, or leaving it out, still works. An explicit argument is easier to follow than a settable global. It also lets the editor keep the page it was opened with, and lets the CLI build an escaper for that same page.

Every caller has to change. That includes the CLI write command, Editor::open and Editor::write, and the fuzzer. It also includes every test that writes records: the stale-file, fault-injection, size, bad-input and gettext tests. For the tests I want one shared helper that returns the default code page, plus an escaper built on it, so no test has to construct its own. The stale-file tests here only pass that default through. They should still show the same outcomes as before. A changed or removed file must give FileChanged or FileRemoved and leave the tree untouched. An unchanged file must get written, and its new identity must match what a fresh read returns, so that a second write goes through.